Every test file repeats the same long list of includes: gtest, Qt test and message-box headers, the app screens and the Qt layer hooks. Each one also checks message boxes clumsily, first asserting a count and then comparing the caption and text fields one by one. The test support header should provide everything in one place, and box checks should become single, readable comparisons.

Today the test support header declares a Box struct with caption and text. Boxes returns a vector of these, so each test asserts the size and then indexes into it. In this file, MessageBoxWithoutOwnerLeavesOtherWindowsUsable does three checks to say "one box, this caption, this text". Other tests build "caption|text" by hand anyway, so a string per box is the more natural form. If Boxes returns a vector of "caption|text" strings, one EXPECT_EQ against a whole vector covers both the count and the content. A wrong count then shows the actual boxes instead of aborting on ASSERT_EQ. The empty vector expresses "no box" naturally.

Alongside that, the support header takes over gtest, QApplication, QMessageBox, QTest, the app and screen headers, layer.h and test_hooks.h. This lets each test file keep only what is specific to it, so I drop those includes here. BoxUp can then return a plain QMessageBox* rather than a forward-declared class. The one risk is a caption containing '|', which would be ambiguous, but our captions don't contain it. I'll still have to check that every caller of Boxes and StartWith across the test files is converted.